When an analog logger stream file is opened as a series, the plot leaves out the stream's first sample. Each channel shows one sample fewer than the file holds, and the drawn values start one position later than the stream's own index. The first measured value is real data and should appear like every other sample. Every sample of the stream should be drawn, the first one included. The drawn count, read-error handling and the XY point limit should count that first sample too, so the plot matches the stream exactly.

Today `openAnalogLoggerSeries` builds each channel's `TLoggerChannelReader` starting at sample 1, with a length of `s.samples - 1`. It reserves the `TMinMaxPyramid` for `s.samples - 1` and runs its single summary pass from `k = 1`. `AnalogLoggerSeries::drawnCount()` returns `samples - 1`, guarded for zero. The comments say in several places that the drawn samples are "the stream's from the second on." The first sample is therefore never shown. Index i of the reader matches stream sample i + 1, which is why the current test compares against `whole.volts(ch, i + 1)`.

The fix is to stop skipping. The readers start at 0 with length `s.samples`, the pyramid reserves `s.samples`, and the pass begins at `k = 0`. `drawnCount()` becomes simply `samples`. One alternative would be to keep the offset of one and shift x0 when the curve is built, but that still hides the first value and keeps an off-by-one spread over the reader, the pyramid and the counts. Removing the offset at its source is simpler and makes reader index equal stream index. The zero guard in `drawnCount()` is no longer needed, because a stream with no samples already returns `kNoSamples` before any reader is made. I should still check the callers of `series(ch, x0, dx)` to see whether any of them moved x0 by one step to make up for the skipped sample. If one did, the curve would now sit one dx off.

Read failures need care. The rule "unreadable from the start, the stream cannot be shown" is written as `k == 1` and has to become `k == 0`. The first piece now begins at byte 0 rather than byte 4. A failure anywhere in that first piece still returns 5 and leaves `out` untouched, including failures at offset 0 and at 4 * 1000. A failure inside the second piece truncates `s.samples` to `k`, which now equals exactly one piece of `(1u << 20) / 4` samples. That piece size is probably `kPieceBytes / 4` with `kPieceBytes` being 2^20. The failing offset in that test moves from `4 * (1 + piece) + 40` to `4 * piece + 40`, and the last readable sample is still `piece - 1`.

The XY limit now counts the first sample as well. A stream of `kLoggerXYMaxPoints` samples is exactly at the limit, and one more sample goes past it. The test recipe should set `s.samples = drawn` directly instead of `drawn + 1`.

The tests should pin down four things. First, `drawnCount()` equals `whole.sampleCount()`, and also equals `s.samples` in the noisy XY case. Second, reader value i equals `whole.volts(ch, i)`, with no shift. Third, the pyramid bounds agree with those values and nothing past the end is read. Fourth, the read-failure cases cover both the first-piece cases and the truncation at exactly one piece. The header comments on `samples`, `reader` and `drawnCount()` should be reworded to say that every sample is drawn.